The read-radio dialog still depends on process-wide state. Its message box goes out through a global path, so a test or a second main window cannot supply its own services. The rest of the UI now receives its document, settings, catalogue and services from the main window. The read dialog should be built from that same context, and its backup-failure warning should use the injected services.

Today TfReadRadio has a parent-only constructor that delegates to one taking a transport and a parent, and both forward to TfCloneDialog without any context. When SaveReadBackup catches an Error, it clears backupPath_ and calls ShowMessageBox with only the caption, text, kind and detail. That means the box goes wherever the global hook sends it. The main window has dropped its static dialog-runner and port-probe slots and the editor-host global, and it now hands out a TUiContext built from the document, gSettings, gCatalogue and its services. So this dialog has to accept a TUiContext too.

I'm adding a const TUiContext& as the first parameter of both constructors and passing it on to TfCloneDialog. TfWriteRadio already does the same. I'm assuming the base keeps it as context_, since the write dialog reads context_.Services. The backup warning then calls ShowMessageBox(context_.Services, ...). The read still counts as successful, so this stays an info-level warning. Whoever creates this dialog, probably the main window's command handling, needs a look so it passes Context(). A test should build the dialog with fake services and a fake transport, make the backup throw, and check that the warning reaches the fake services and that backupPath_ ends up empty.